Routine parameter definitions and several other SQL node collections are held as raw pointers marked "owned" and freed by hand in destructors and clear routines. We want those collections to own their elements automatically. This file's fake-routine serialization must keep writing parameters exactly as it does now once TnxSqlAbstractFunc's parameter list holds owning handles.

Right now saveFakeParms takes a const reference to a vector of raw TnxSqlParmDef pointers. It writes the count as an int32, then loops over the pointers and writes each one's name, data type and other fields. TnxSqlCREATEFUNC::SaveDetails passes FParmList straight in. Once FParmList becomes a vector of TnxOwned<TnxSqlParmDef>, that call no longer matches the signature. The other files already use nxOwnedItems to iterate owned vectors as raw pointers, as in the TnxSqlTerm loops and TnxSqlsfDate::RefersTo.

I could overload the helper for the owned vector, or copy the owned vector into a temporary raw vector. Instead I'll make saveFakeParms a template over any sized range whose elements convert to const TnxSqlParmDef*. Callers then pass nxOwnedItems(FParmList), and any other caller that still has a raw vector keeps working. The count must come from std::size(aParms), which probably requires the range nxOwnedItems returns to support size(). That needs checking. The loop body stays the same, so the byte layout should not change. A test should save a function with several parameters and check that loading the stream gives back the same names, types and order.